The flasher's end-to-end tests check the log and the exit status of a run, but never the machine-readable event stream the program can write beside them. Runs that fail for a stated reason, and a run stopped by SIGTERM, should also produce an event stream that is valid and agrees with the program's exit status. This keeps the stream trustworthy for tools that read it.

Right now the RunReasons cases and SigtermSaysWhereTheRunWasStopped call Run and then check only standard error, the log and the status. The program already takes --events=<path>, and the fixture now has EventsAgree, which runs the Python checker against the schema and a status. So I can set m_programArgs to "--events=" plus Path("run.jsonl") before each Run and then assert EventsAgree on that file with run.program.status. I pass the observed status, not an expected one. These tests care about the status text in the log, so the stream only has to agree with whatever the process actually returned.

For SIGTERM the stream has to end consistently even though the run was interrupted in the middle of sending. That is the interesting case for the checker. I use EXPECT rather than ASSERT so the existing stderr checks still run and report if the stream check fails. The success path gets the same pair of changes elsewhere, and the DeviceEndings cases get it with their expected status, c.status, in place of the observed one.